The command-line fitter reports parameters and can draw an SVG of the fit, but it gives no per-point results. There is no way to get the fitted value, residual or uncertainty at each observation as data for further analysis. The picture also lacks the uncertainty of the fitted curve. It always uses linear axes, which suits exponential or power-law data poorly. It plots raw residuals even when the points carry sigma. I want three things. First, a CSV export via `--output FILE.csv` with one row per observation, including the 95% confidence and prediction bands. Second, a confidence band in the SVG. Third, optional logarithmic axes via `--log-x` and `--log-y`, with sigma-normalised residuals for weighted fits.

Today `writePicture` takes only the parameters and `rss`. It samples 600 points over the observed x with `svgplot::sampleGridOver` and evaluates the model at those points and at the observations with `nlfit_model_evaluate`. It then stores `fitted - y` as the residuals. Nothing about parameter uncertainty reaches the picture, and after the fit `run` writes nothing except the SVG. Band half-widths need the covariance, the residual variance and the degrees of freedom, so the picture function has to receive the whole `nlfit_result`, not just `rss`.

I want a single helper, `bandsAt`, that both outputs share. It returns value, confidence and prediction half-widths at arbitrary x. Underneath it calls `nlfit_predict_model` at a fixed 95% level, passes the covariance and dof from the result, and takes optional per-point sigma. The variance is 1 when `absoluteSigma` is set and `reduced_chi2` otherwise. I could compute the Jacobian and the bands locally, but the library's prediction call already knows the t-quantile and the covariance layout. I would rather not duplicate that. A nonzero return fails with the library's status message.

`reduced_chi2` may be non-finite, for example when dof is zero. In that case I pass 0 as the variance so the call does not choke. Afterwards I set every prediction half-width to NaN, because a prediction band without a residual variance means nothing. Whether the confidence band is still meaningful at variance 0 probably depends on how the library scales the covariance; I should check that. The CSV writes NaN as "nan" and prints other values with `%.17g`, so a round trip is exact. When the data has no sigma, the sigma column stays empty. The weighted residual then divides by 1 and equals the plain residual. Residuals in the CSV are y − fitted, which is the usual statistical sign. The picture keeps its existing model − y convention. I leave that mismatch in place, but it is worth noting.

In the SVG, the curve values now come from `bandsAt` on the grid, with no sigma. The grid becomes `svgplot::logGridOver` when `--log-x` is set, so a logarithmic axis is sampled evenly. `bandLow`/`bandHigh` carry value ± confidence. The fitted values at the observations still come from `nlfit_model_evaluate`. For a weighted fit the residuals are divided by sigma, and the residual panel gets its own title, "(model − y) / σ". The output file goes through `svgplot::replaceFile`, which the SVG writer presumably uses too. A half-written CSV should not replace a good one.

The plotting side needs matching changes. `FitPlot` needs `logX`, `logY`, `bandLow`, `bandHigh` and `residualTitle`, and `logGridOver` and `replaceFile` must exist in svgplot if they don't already. The log axes need positive data. The flag help says "positive x only"/"positive y only", but I still have to check how svgplot handles non-positive values: an error, or silent dropping. The new options are registered beside `--svg` in `main`, and `run` writes the CSV after the picture.

Tests should cover several cases. A weighted fit's CSV should have the exact header, one row per observation, the sigma echoed, and weighted_residual = residual/sigma. An unweighted fit should leave the sigma column empty. The confidence interval should always lie inside the prediction interval. A zero-dof fit should give "nan" prediction bounds. With `--absolute-sigma` the bands should change accordingly. SVG runs with `--log-x` should succeed on positive data, and a weighted fit's SVG should carry the σ residual title.